Every death-test suite repeats the same fixture only to force gtest's "threadsafe" death-test style. That copy has to be remembered for each new suite. The style should apply program-wide, so death tests can be plain tests and still run in a correctly set-up child.

Right now StringDeathTest, like TriggerDeathTest, TimedSemDeathTest, SemaphoreDeathTest, FatalDeathTest and ThreadDeathTest, is a fixture whose only job is a SetUp that calls GTEST_FLAG_SET(death_test_style, "threadsafe"). The duplication is the problem. A suite that forgets it would fall back to the default style, and the children would then be forked from a parent that may already have threads. I want the style chosen once for the whole test program. I still need to confirm where that program-wide setting lives. With it in place, each fixture goes away and its tests become plain TEST cases under the same suite names. The DeathTest suffix stays, so gtest keeps ordering them first.

Under the threadsafe style the child re-executes the test binary, so anything the tests depend on has to be set up again there. That is why the Core tests now initialize wx through a global test environment, which also runs in the child. The string tests should still pass unchanged. The text at INT_MAX + 1 must be reported as a string overflow, and the text at exactly INT_MAX must ask for its full block and fail cleanly rather than overrun.